A compact template's bytes should be the one and only coding of its minutiae. Today the decoder accepts any Rice parameter in the header and minutiae on one row in any order, so a template can read correctly even though encoding it again gives different bytes. Anything that compares, hashes or stores templates by their bytes then treats one template as several. Decoding should accept only the coding the encoder itself produces: the shortest Rice parameter, and minutiae ordered by y, then x. Every other coding of the same minutiae should be refused as damaged.

Right now `CompactTemplate::decode` takes the Rice parameter `k` from the header and uses it without checking. For each minutia it reads a y step with `bits.rice(k, height)`, adds it to the running y, then reads x with `xBits` bits, an 8-bit angle and a 2-bit type, plus a 4-bit quality code for generation 10. It checks that the type is at most 2 and that the minutia count is within `kMaxTemplateMinutiae`, calls `bits.finish()` and then `internal::checkDecoded`. Nothing ties `k` to what the encoder would pick. Nothing checks that minutiae on the same row rise in x. So a writer can pick any `k`, or swap two minutiae that share a y, and get a valid, CRC-correct template that decodes to the same feature set but has different bytes.

The encoder's own rules are plain: minutiae sorted by y and then by x, and `k` set to the first of the shortest Rice parameters for the list of y steps. The decoder can enforce both directly. For the order, a step of 0 means the minutia is on the previous one's row, so x must not be smaller than the previous x. I reject that with "the minutiae are out of order" as soon as x is read. Equal x is left alone here, and whatever duplicate handling exists belongs to `checkDecoded`. For `k`, I collect the steps as I read them and, after `finish()`, compare `k` with `bestRiceParameter(steps)`. I need to confirm that helper is the exact one the encoder uses, including how it breaks ties. On a mismatch I report "the minutiae are not coded in their shortest form".

There is another way: decode, encode again, and compare the bytes. That also works, but it runs the whole encoder on every read and can only say "different". The direct checks cost one vector of steps, give a specific reason, and catch an out-of-order row early.

The test has to build non-canonical codings by hand, because the encoder will never write one. I'll add a helper, `codedWith`, that copies the generation-9 layout. The bit stream holds width, height and resolution in 12 bits each, the count in 10 bits and `k` in 4 bits. After that, each minutia has its Rice-coded y step, then x in `max(1, bit_width(width-1))` bits, the angle through `internal::angleToUnits` at 256 steps, and the type in 2 bits. In front go the ten header bytes: 'L', 'Z', `kFormatVersion`, generation 9, a two-byte little-endian length, and a CRC over the first six bytes continued over the payload from byte 10. This needs `<bit>`, `internal/BitStream.h` and `internal/FeatureChecks.h` in the test. A hand-built copy of the format can drift from the real one, so the test first asserts that the helper, given the canonical order and k = 0, reproduces `encode`'s bytes exactly. Every rejection after that then comes from the coding and not from a helper mistake.

For the data I want the tie case. Two minutiae on row 0 and one at row 5 give steps 0, 0, 5, and those cost the same number of bits with k = 0 and k = 1. That checks that the decoder wants the *first* shortest parameter and not just any shortest one. I feed the minutiae to the encoder in reverse order (c, b, a) so the test also covers the encoder's sorting.

The refused variants are the equally short k = 1, a clearly longer k = 3, and the row-0 pair swapped with k = 0. Each should throw `TemplateError`, and each runs under `SCOPED_TRACE` so a failure names its case. The existing truncation, bit-flip and edge tests should keep passing unchanged, since the encoder's output still meets both checks.